Each running copy of the program needs its own result folder, placed under the system temporary folder, so that two copies running at once do not overwrite each other's results. Today nothing makes such a folder. It should be named after the moment it is made, and any failure should be reported clearly instead of going unnoticed.

Today run_folders has CleanSpcForRun and CleanRunDir. CleanRunDir takes a RunFolder someone already has and re-creates it through Ensure. Nothing decides where that folder comes from. I want a MakeRunDir that takes no arguments. It asks std::filesystem::temp_directory_path for the temporary folder, using the error_code overload, and turns a failure into a ResultFolderError with the message. It then hands the path and CurrentLocalTime to RunFolder::Create, which already builds the timestamped "Korvanespc…" name. I reuse Create rather than building a path myself, so the naming rule stays in one place.

The test should pin three things down. The folder sits directly below whatever TMPDIR points at, and I set that to a TempFolder and unset it afterwards. The name starts with "Korvanespc". The folder exists as a directory. Two calls in a row must also give different paths, which depends on Create keeping names apart even inside the same second. That still needs a check.